The code that turns a text into an escaped Lua string literal sits as a private helper inside the script runner. The only user is the line that sets `package.path`. Any other code that builds Lua source from a text, such as clipboard or string-table bindings, has no shared way to do it. It would have to copy the helper. The escaping should live in one shared place beside the other Lua helpers and work on the project's own string type.

Right now `LuaStringLiteral` is a file-local helper next to `RunBuiltinChunk` and `BudgetHook`. It builds a `std::string`. It wraps the text in double quotes, puts a backslash before `"` and `\`, and writes bytes below 32, as well as 127, as a three-digit decimal escape. `SetScriptPath` is the only caller. It joins the literal into a `std::string` and passes `data()`, `size()` and `c_str()` to `RunBuiltinChunk`. I want the same escaping available to other code that emits Lua text, so I am moving it into the shared Lua helper file next to `LuaPushStr` and having it return `str`. Leaving a second copy here would let the two versions drift apart.

The rules stay exactly the same. Quote and backslash get a backslash prefix, control bytes and 127 become `\%03u` via `str::Format`, and every other byte is appended as-is through `AppendChars`. Appending byte by byte keeps high UTF-8 bytes unchanged. In `SetScriptPath` the code becomes a `str`. It passes `CStr()` as both the text and the chunk name, and `size_t(ByteLength())` as the size. The header probably needs the new declaration. A test should check a path that contains quotes, backslashes, a newline and DEL. After `SetScriptPath`, `package.path` should read back exactly as the original path.